When a JSON argument comes in as an upload, its text is parsed with no limit on nesting. A message carrying the same value inline is held to the bridge's nesting bound. Uploaded JSON that nests past what an argument may hold in a message should be refused with the same "nested too deep" wording, not parsed.

Today read_json_argument returns an inline value unchanged. For an upload reference it claims the payload and runs Json::parse over the bytes with exceptions off. It reports "invalid value: the uploaded text is not JSON" when the parse is discarded. Nothing caps the depth, so uploading is a way around the bound that probably applies to inline arguments in the page bridge. I will use the bridge's depth-limited reader from page_bridge.h instead of adding a second depth check here. An argument's value sits one level below the arguments object, so the limit is kMaxArgumentDepth - 1. A kTooDeep fault maps to "invalid value: " plus too_deep_arguments_text(). Any other fault keeps the existing not-JSON message.

The header comment for read_json_argument needs a note about the nesting bound. Tests should pin the boundary. Arrays nested kMaxArgumentDepth - 1 deep are accepted. Arrays nested kMaxArgumentDepth deep fail with "invalid value: The command's arguments are nested deeper than 64 levels". The existing truncated-JSON case still gets the old message.